With several report designers open, switching between them leaves the inspector showing whatever the previously active designer had selected. It can therefore display or edit another report's objects. When a designer window becomes active, the inspector should show that designer's own current selection, so property edits always land on the report being worked on.

The designer now talks to the shared inspector form, frmRepMenager, instead of the old DesignerInspector. The destroy path still hides it once the last designer is gone. FormActivate only sets the last active form, refreshes the main panel text and repaints. It never tells the inspector anything. Because one inspector serves every open designer, activating a second window leaves it pointing at the first report's objects. On activation I'll ask the inspector for the report it currently shows. If that differs from FQuickRepExt, I'll hand it the whole FGML selection, walking FGML->Count() and GetControl(i), so a multi-selection survives the switch rather than collapsing to one control.

I compare reports rather than resetting unconditionally so that reactivating the same designer, for instance after a dialog closes, doesn't disturb the inspector's state. I still need to check that GetSelectedReport returns the owning report for a child control and handles an empty inspector. A test should open two designers, select different controls in each, and check that activating each one brings its own selection into the inspector.